The SimConnect link reacts to the simulator later than it needs to. After each dispatch pass the link thread sleeps until the next dispatch step, whether or not the simulator has already sent something. A reply or event that arrives just after a pass waits out the rest of that step before it is handled. The link should wake as soon as the simulator has a message waiting, and still keep its regular pace when nothing arrives. Builds without a simulator (the native build) must keep working and keep polling as before.

Today lf_dispatchUntilStopped loops until stop is requested. On each pass it dispatches, ages our own objects once enough time has passed since lastAgeing, and then calls gf_linkSleepUntil(returned + dispatchStep). On Windows that is a plain Sleep of the rounded-up remainder. SimConnect_Open in lf_runLink is called with nullptr for its event handle, so the simulator has no way to wake us. Incoming messages therefore wait, in the worst case, nearly a full dispatchStep.

SimConnect_Open already takes an event handle that the simulator signals whenever a message is queued. I will give it a small wrapper around a Win32 auto-reset event and have the loop wait on that event with the same deadline, instead of sleeping. A wait with a timeout keeps the existing cadence, including object ageing and the stop check, when the simulator is quiet, and returns early when it is not. Shortening dispatchStep to poll faster would cost CPU on every idle pass and still add latency, so I prefer waiting on the event. Auto-reset fits here: one wake per signal, and the following dispatch drains everything that is queued.

Lifetime matters. The simulator keeps signalling the handle until the connection is closed, so the event has to outlive every session. I create it once in SimClient, before the try block, and pass it through lf_runLink into each session. Reconnects reuse the same event. A signal left over from an old session only causes one harmless early pass. The retry pauses after a failed open or an unanswered session still use gf_linkSleepUntil, because there is no connection to signal them. If CreateEventW fails, waitUntil falls back to the plain sleep. It also returns at once when the deadline has already passed, so a negative millisecond count never reaches WaitForSingleObject. The native build has no simulator, so its version of the wrapper just calls gf_linkSleepUntil, and handle() there probably yields null, which keeps Open's old behaviour.

A test should pin down three things. waitUntil returns no later than its deadline, plus rounding, when nothing signals. It returns immediately for a deadline in the past. The dispatch loop still ends with SessionEnd::stopped once stop is requested. On Windows it is also worth checking that setting the event wakes the wait well before the deadline.